The automated player has no way to perform a drag today. It can click, point, type and press keys, but it cannot press the left button at one spot, carry the pointer somewhere else with the button held, and release it there. Some puzzles are solved by dragging pieces, so the scripted player can't get through them. It should be able to drag, and it should report and compare such moves like any other move.

Right now `PlayerMove` has the kinds Wait, Click, Point, Type, Press and Done. Click and Point each carry a single (x, y), and `sameAs` compares kind, what, x, y and key. None of these kinds lets a puzzle say "press here, release there". I'll add a Drag kind with a destination `toX`/`toY` and a `drag(control, x, y, toX, toY)` factory in the same style as `point`. I considered encoding the destination in `what` or reusing `key`, but that would be unclear and would break `describe`. `sameAs` also has to compare `toX` and `toY`. Otherwise two drags that start at the same point but end at different targets would count as the same move, and the player would wrongly think a repeated move "did not take".

Elsewhere, `describe` needs a Drag case. `AutoPlayer::act` should route Drag to a new `planDrag`. I'll pull the stride motion out of `planClick` into `planStrides`, which takes the held-button mask so the motion while dragging carries button 1. Drag endpoints get clamped to the window, like click positions. Tests should check that a Drag reaches the target with the button held and releases it there. A test helper that drags in steps will help puzzle tests check this.